Today the app's entry point opens a plain, empty main window. There is no theme, no text scaling, no page navigation, and a store that fails to open has no clear message for the user. The window should come up in the stored light or dark look at the stored text size, and follow changes to either while running. It should hold a root page stack showing a first page. Start-up should be testable without running the whole program, and a store that cannot open should produce a readable error instead of a window.

Right now the header only declares the entry point taking argc/argv and host hooks, and the window is an anonymous QMainWindow created inside it. Tests therefore can't reach the window, its navigator, or the start-up steps. I'll expose a root view class derived from QMainWindow. It owns a LayerStack as the central widget, with the root Navigator as the first layer, so anything that must cover pages and popups can go above it. It applies the theme and the effective text scale, and re-applies them when the theme-mode notifier or TextScale changes. I'll split start-up into a function that returns the unshown window plus an error string. korvaniMain can then show the error or hand the window to the host hooks, and a test can call it directly against a temp store.

Edge cases: System mode needs the platform colour scheme, which only exists from Qt 6.5, so older Qt falls back to light. The theme cross-fade should be skipped when motion is reduced or the window isn't visible. Tests should pin down several things. A fresh start is light at scale 1 with one route and writes nothing. Stored dark and scale preferences are honoured, and a later toggle keeps the same page. An unopenable store yields a null window with a message.